The console has no database commands. An operator cannot update the local element database from the network, add an element by its address (for example one behind a router that no broadcast reaches), restore the previous database, or export and import elements through a file. Each of these needs its own questions, warnings and error messages, with the right icon and buttons, so the operator knows what will happen and what went wrong.

The message header holds the closed set of dialogs the console can show. Each MessageId maps to a MessageIcon, which is Information, Question or Critical, and to a MessageButtons choice. Today there are no ids for update, addition, restore, export, import or shared addresses. There is also no icon for a non-fatal warning. Several elements sharing one IP address is worth flagging, but it is not critical. So I add a Warning value to MessageIcon and a new block of ids before UnsavedEdits. The comment above each group records the arguments the renderer will expect: a backup file name, element counts, an address and port, a reason, or one line per shared address. That keeps the header as the place where the text's contract is written down.

The confirm ids (UpdateConfirm, RestoreConfirm, ImportReplaceConfirm, ImportMergeConfirm) are questions. If I kept listing every question again in messageButtons, every new id could drift out of step. Instead I make messageButtons derive YesNo from the Question icon and keep SaveDiscardCancel for UnsavedEdits only. Any switch over MessageIcon elsewhere, probably in the code that shows the box, needs a case for Warning. The renderer needs text for every new id. Tests should pin down that each confirm id gets YesNo, that SharedAddresses gets Warning with Ok, and that AdditionNeedsMac carries the address.